On the manual calibration page, Calculate on a two-point table (PWM output or setpoint input) uses whatever numbers are in rows 0 to 3, even if they are left over from an earlier calculation or were never entered this session. The user can then write a gain and offset to the device from stale readings without noticing. Calculate should refuse unless each of the four input rows was typed or measured since the page opened or since the last calculation. The refusal should name the rows that are missing. A measurement or set-point write that is still running should not count as given.

Today `calculatePwm` and `calculateSetpoint` read rows 0 to 3 straight from the model. `calculatePwm` only checks that rows 1 and 3 parse as numbers through `typedNumber`, and it takes s1 and s2 from the read-only column of rows 0 and 2. `calculateSetpoint` goes ahead unconditionally. A cell that still holds a value from a previous calculation looks the same as one the user has just entered. So a second calibration can quietly reuse old measurements, and the result goes to the device's offset and gain registers with a commit.

The fix needs a record of freshness per table, not per value. I will keep a set of given row numbers for each two-point model. It gets a row when the user commits an edit in a row that is an input. For PWM those are rows 1 and 3, the measured outputs; for setpoint, rows 0 and 2. It also gets a row when an ADC average finishes in `accumulateAdc`. A row leaves the set when a new measurement or set-point write for it starts, in `readAdc` and in the PWM set path. That way a half-finished or failed step cannot count. `writeCalibration` clears the whole set, since the next calculation needs inputs of its own. A helper checks all four rows and names the missing ones by their `COL_NAME` text in a "Nothing written" message. Both calculate functions call it first. `calculatePwm` calls it before `typedNumber`, so the user sees the freshness problem rather than a parse complaint.

I considered blanking the cells after each calculation instead. Blank cells would lose what the user can still see and compare, and they would not tell a value typed this session from one that was restored. Comparing against previous values would wrongly reject a user who really measures the same number twice. An explicit set avoids both problems. It also means that re-entering an unchanged value must still count. That depends on the edit path reaching `itemChanged`, so the test helper should commit through the view's delegate the way a real editor does, not through `setText`.

For PWM, rows 0 and 2 are filled by the page after a set-point write, not typed by the user. I remove the row when the write starts. Something then has to insert it once the device confirms, probably where the set-point acknowledgement is handled; I still need to check that this happens. The `m_quietEdit` guard stays first, so fills made by the page itself never count as user input.

Alongside this, the measuring steps write CM, gain and offset to neutral values before sampling. If a step times out or the link fails, the user should learn what was left on the device. `startOperation` therefore takes a count of leading neutral frames. Both the PWM set path and `readAdc` pass 3, for the CM, gain and offset writes. The timeout and link-failure messages then list the neutral writes the step left behind. On a timeout that includes writes still queued. On a link failure it includes only the writes the device confirmed.

Tests should pin down several things. Calculating right after a previous calculation is refused and names all four rows. A partial set names only the rows that are missing. Re-entering the same value counts as given. A measurement that ends without its average leaves its row missing. Where a measurement stops early, the message should carry the "left the device with" list, for example after a refused average of 0 or when the link fails on an unanswered SensorGain.